The main window has two layout faults. With some typefaces, a fixed label caption can be a pixel too narrow, so its last character is cut off. On first start, the window is not quite centred on the display, and the first task's text and score labels sit off-centre. All captions should show in full, and the window and the first task should be properly centred.

Labels keep their design sizes at start, and those sizes were measured in other typefaces, so a caption whose sizeHint is wider than its design width gets clipped. I will add a static AutoSizeLabel::widenToText and call it right after setupUi. It walks the window's AutoSizeLabel children and, for each one with non-empty text, widens it to its sizeHint width when that is larger. It never shrinks a label and never changes its height. I prefer this to calling adjustSize on every label, which would shrink them and drop the design sizes. The existing controlsAsDescribed test has to change to match. It should still compare height exactly. For labels it should expect max(design width, sizeHint width); for every other widget it should expect the design width.

centreOnDisplay centres on frameGeometry().size(). Before the window manager adds the frame, that size equals size(), so the window lands off by half the frame size. The first task's labels are centred on an outer width taken before the frame existed, so they are off too. In showEvent, on a non-spontaneous show where the frame size still equals size(), I will set a new m_awaitingFrame member. It must be declared in the header with a default of false, next to the two overrides. In moveEvent, once the frame differs, I clear the flag, call centreOnDisplay inside guarded, and re-centre lbTextPraxis and lbScore. I rely on the window manager probably moving the window when it adds the frame. Without any frame, the flag just stays set and nothing moves. Restores from minimised are spontaneous shows, so they are ignored.